The level screen reads the waiting keypress with its own copy of the take-a-pending-key logic, separate from how dialogs take keys. The two can drift apart, so a keypress may be handled differently depending on the screen. Key taking should behave identically everywhere.

Today TakeKey checks KeyEventPending. If it is set, it reads a key with ReadKey when KeyPressed reports one, and then clears the flag. Otherwise it returns KeyNone. Dialogs take their key through the shared dialog loop code, so this is a second hand-rolled copy of the same sequence. If the pending-flag handling ever changes in one place, the level view and the dialogs will disagree about which keypress is consumed.

I'll include ui/dialog_loop.h and have TakeKey call TakeWaitingKey. The shared helper probably returns 0 when nothing waits, and ReadKey never yields 0, so mapping 0 to KeyNone keeps TakeKey's contract for its callers. I'll record that in a comment. I still need to check that TakeWaitingKey clears KeyEventPending even when no key is actually pressed, as the old code did. A test should pin down three cases: no pending event gives KeyNone, a pending event with no key gives KeyNone and clears the flag, and a real key is returned once.